When segmenting one stream on several threads with only a markup sink (no boundary sink), each chunk's worker also builds a full private copy of that chunk's markup. The join then writes from that copy instead of from the held input. This roughly doubles memory per queued chunk, a cost the threads option has to warn about. It also keeps a second output path next to the usual one, and the two must agree byte for byte. Markup output should come from the single common path in every configuration, with the same results as one thread and the plain memory bound.

Right now the constructor sets `chunk_markup_` when there is a markup sink and no boundary sink. In that case `ScanNext` passes the flag to `Chunk::Scan`. After feeding the text, every chunk other than the first calls `MakeMarkup`. That copies the chunk's bytes into `markup` with `BreakMarkup` spliced in at each found start, up to `markup_end`, which is the larger of `stream->decided()` and the last start. In `Join`, if the meeting offset `at` is at most `markup_end`, it writes the held input up to `at` and then the chunk's markup from `MarkupOffset(at)`. It then calls `WriteHeld(next->markup_end, false)` to skip over the held bytes already written. Otherwise it falls back to emitting the starts after `at`.

The cost is clear from the Options comment. Memory holds about four pieces per thread plus the markup of each. The join saves rereading bytes, but the chunks pay for it with a second buffer about as large as the text. There is also a second way of producing output. It needs its own bookkeeping: `markup_end`, `MarkupOffset`, the `write` flag on `WriteHeld`, and the case where a scan rests past where it decided, so `at` can fall beyond `markup_end`. Every such detail is a place where the parallel output could drift from the single-thread output, and the design promises they are identical.

I'm removing the chunk-side markup entirely instead of trying to make it cheaper, for example by building it lazily or capping its size. The fallback branch in `Join` already produces correct markup for the no-boundary-sink case whenever `at > markup_end`. That shows the common path can serve every configuration. Once the special path is gone, `Join` just emits every found start past `at`, as it does when a boundary sink is present. `Emit` probably writes held input and break markup through `markup_`, but I still need to confirm that before relying on it. With that, the only copy of the text is the one in the held pieces.

Several other things go with it. `Chunk` loses `markup`, `markup_end`, `MakeMarkup` and `MarkupOffset`. `Scan` no longer takes `make_markup`. The constructor stops initialising `chunk_markup_`, and the member and its comment leave the header. `WriteHeld` loses its `write` parameter and default, because nothing passes over held bytes any more. It always writes `held_from_` up to `end` and recycles finished pieces. The header's overview comment and the Options comment on `threads` should stop describing per-chunk markup and the extra memory.

A few edge cases need checking. Starts exactly at the meeting point are still not re-emitted, because the loop keeps only `start.offset > at`. The first chunk never made its own markup (`base != 0`), so nothing changes there. UTF-16 stays on one thread. Chunks of a few bytes, where the scan decides no further than a held-back character, used to take the fallback branch already. That branch is now the only path, so those chunks should behave as before.

Tests should pin down the output. With a markup sink and no boundary sink, output for several thread counts and chunk sizes, including very small chunks and inputs whose look-ahead spans a cut, must be byte-identical to one thread. The same should hold with both sinks set. If memory can be observed, a test could also check that per-chunk storage no longer grows with a markup-only sink.